Three benchmark sources each carry their own copy of the code that opens or creates the password data file, and two of them also repeat the loop that fills it with synthetic entries. The copies have already drifted, since one opens the file with a different mode than the others. Benchmarks should share one definition so that every suite builds identical data and a fix lands everywhere at once.

Right now this benchmark file defines its own `kBatch` of 5000, an `openOrCreate` that opens `rt::KeyedFile` with `rt::ReadWrite | rt::DenyNone` and creates the file when `open` returns 2, and an `addEntries` that writes `PAS` records in batched transactions with fixed Title, Location, UserName and Password patterns. Another suite has the same `addEntries` and batch size, but its `openOrCreate` calls `open()` with no mode. The third copies only `openOrCreate`, with the ReadWrite/DenyNone mode. I want one shared header that all three include, with their local copies deleted.

The real decision is the open mode. Merging everything into the ReadWrite/DenyNone form could change how the key-derivation suite opens its file. So the shared helper probably has to let that caller keep its current behaviour, or I need to confirm that the default mode is equivalent. The generated entries must stay the same, id from 1 to `entries` inclusive in batches of `kBatch`, so results stay comparable with earlier runs. While I am in the include list, I will also sort it alphabetically. The build files need a look to make sure the benchmarks find the new header. A quick check that each suite still builds its data file with the expected entry count is enough.